The compare mini-game widget test file does not match the project's automatic code formatting. Several long string concatenations, one building the child widget XML and one building the "elem:counter" pick labels, run past the line-length limit. One trailing comment in the case table ("listed nowhere") also sits out of line with the comments around it. Running the formatter or a format check flags this file. The file should be brought into the formatter's layout so format checks pass and later edits do not pick up unrelated formatting noise. What the tests do must not change.

The fixture builds its widget tree from strings. A loop appends one test_box element per name in {"a", "b", "c", "d", "x"}, placing each at a growing anchor_left. The mg_compare_widget markup is a raw string joined with the elements list and the children string. The helper that collects picks joins each pick widget's "elem" and "counter" properties with a colon. Several of these expressions are written on single lines that are too long for the formatter. In the table for ClicksResolveGroupsUntilTheWin, the "listed nowhere" comment sits a couple of columns left of the comment on the row above, so it is not aligned the way the formatter wants.

I will let the formatter's own line breaking settle this and not restructure anything by hand. I could pull the attribute tail into a named constant, or split the raw widget string into pieces, but either would change the shape of the test for a purely cosmetic reason and would still have to be formatted afterwards. Breaking only at the + operators leaves every string literal byte-for-byte the same. That matters most for the raw strings: any edit inside them would change the XML the widget parses. The continuation indents will look deep next to the raw strings, but that is the formatter's output, and fighting it would just be undone on the next run. The row for "a,ghost;c;" has a longer trailing comment, and I will leave it wherever the formatter puts it.

Nothing else has to change with this file, and no behaviour changes. No new test is needed. ClicksResolveGroupsUntilTheWin and the fixture must build exactly the same widget XML and compare exactly the same "elem:counter" strings as before. The check is that the existing cases still pass and that the formatter reports no further changes for this file.